A human can still get a weapon the server bans from the buy menu. The game leaves its buy menu open after we refuse a choice, and it also keeps the menu open through other commands. Our guard, though, forgets the menu after the first refusal, or as soon as any other word arrives, such as "lastinv". Repeating the refused choice, or typing another word between "buy", the menu and the item, therefore buys the weapon anyway. A refused choice should stay refused for as long as the game's menu is open. This must hold under the AWP ban and the knife war alike, and the same input must buy normally once the ban is lifted.

Today tclWeapon::fboStopWeaponSelect tracks the buy menu in a small state held in tstBuyMenuState. Any word other than "menuselect" resets that state. When an item choice arrives on a tracked menu, the code copies vinMenu, clears the state and only then asks fboIsMenuChoiceBanned. This matches a game whose menu closes after one choice or one foreign word, and the real game does not behave that way. After a refusal the menu stays open on the same page, so a second "menuselect 6" arrives with no tracking and goes straight through. Likewise "buy", "menuselect 4", "lastinv", "menuselect 6" loses the tracking at "lastinv", and the item is bought.

The fix is to let tracking survive in the same way the game's menu does. Words other than "buy" and "menuselect" pass through without touching the state. A banned choice is refused and the state is left as it is, so the next choice on that page is judged again. Only a choice that passes resets the state. I considered keeping the reset on foreign words and listing the words that close the game's menu instead, but I don't know that list reliably. Following "the menu stays open until a choice passes" is simpler and errs toward refusing. "menuselect 10" is what the tests use to close the menu between sequences, and that is probably a choice the ban check lets through, so it resets the state. The "no buy before" case should keep its current outcome, because the state is never set up for it.

The WeaponGuard unit test has to change with this. The old "another word between" case expected no refusal, and it now expects one. I also add the banned item chosen twice (two refusals), another item chosen after a refusal, and a word placed before the item. Each case checks that "give 1 weapon_m4a1" never happens, and each closes the menu with "menuselect 10" instead of "drop".

At the game level I want a run that drives the real game through the same three shapes for the AWP, first with z_banawp on and then under z_knifewar. For each rule set the test should count four refusals and no "menuselect 6" reaching the game. It also checks that "lastinv" still reaches the game in every case (four times in all), so that passing a word through is not mistaken for swallowing it. No "give 1 weapon_awp" may appear before z_regularwar. After the ban is lifted, the same buy, 4, 6 lines must give the AWP.